The rupture program's messages do not name things the way the user gave them. A bad hypocentre is reported as `hypocentre "2:0:0"` or `hypocentre "-118.5:34.2"` no matter which option was used (`--hypocentre` or `--hypocentre-at`). A magnitude target is reported as `mw = 6`. The SRF 2.0 vs/den requirement is worded as `--srf-version 2.0` and says nothing about a medium, which can also supply vs and den. Each message should start with the option exactly as typed, so the user can find and fix it. The vs/den message should mention the medium alternative.

Today the messages for hypocentre problems all begin with the word hypocentre and the value in quotes. That holds for a segment the table does not have, a point off its segment, a point too far from the fault, and a value that does not parse. Both `--hypocentre` and `--hypocentre-at` share that prefix, so a user who gave `--hypocentre-at` reads a message that does not name it. The magnitude target is reported as `mw = 6`, which is not a form the command line accepts. The SRF 2.0 vs/den message names `--srf-version 2.0`, yet SRF 2.0 is the format being written, whatever chose it. It also never says that a medium can fill in vs and den.

The rupture library is moving to a single build call that returns diagnostics, and the Python binding now shares the programs' checks. So these texts come from one place and should read consistently. I want every message about an option to start with the option as the user typed it: `--hypocentre 2:0:0:`, `--hypocentre-at -118.5:34.2:30:`, `--mw 6:`. When the value is well formed, it goes unquoted after the flag, as on the command line. When it fails to parse, it goes in quotes. That covers `--hypocentre "1:0"`, `--hypocentre-at ""` and `--hypocentre-at "-118.5:34.2"`. An empty or truncated value stays visible that way, and a parsed value reads naturally. The rest of each text, such as the segment count, the s and d ranges, the distance and the subfault diagonal, stays as it is.

For vs and den, the message becomes "SRF 2.0 writes vs and den for every point: the table needs vs and den columns (or a medium)". The medium is a layered table of depth, vs and den, so it is a real alternative and the message should offer it. I also want a table whose vs and den columns are present but blank on every row to get this same table-level message. The alternative is the line-level "segments.csv:2: vs and den: ... every segment needs both", which tells the user to fill in every row when dropping the columns or passing a medium would also work. Columns that carry no values probably should count as absent for this check. I need to make sure a table with only some blank rows still gets a line-level message, so real partial data is not hidden.

I could add a separate option-name field to each message and leave the text alone. But the CLI and Python both just print the text, and a text that already names the option needs no extra field. The other choice is to keep the bare word hypocentre and append which option was used. That reads worse and repeats the value.

Other places have to follow. The hypocentre, mw and vs/den checks need to know which option supplied the value and whether it parsed, so the formatting can choose quoted or unquoted. The Python binding shares these checks and may keep its own wording, so it still needs checking. The documentation for the rupture program, and any other tests that match these texts, need the new wording too.

The table-driven test in `BadFaultsAreRefusedWholeWithTheirLines` should pin each text exactly. It needs both hypocentre options with a well-formed but invalid value (unquoted) and with a malformed value (quoted, including the empty string). It also needs `--mw` with a zero-slip fault, and the two SRF 2.0 cases, one with no vs/den columns and one with the columns blank, both giving the table-level message.